Writing a PDF string in hex form is slow, which hurts most with large encrypted strings that are written entirely as hex. Serializing such strings should be faster, and the output must remain byte-for-byte identical to what is produced today.

When IsHex is 1, TPDFString::AppendText reserves room for two digits per byte plus the brackets. It then appends '<', calls AppendHexByte once per byte, and appends '>'. Reserving prevents reallocation, but every append still pays for the string's own bookkeeping: a capacity check, a length update and a rewrite of the terminator. That happens twice per byte, and for a long encrypted string it is the main cost. I plan to grow out once to its final length with resize, take a pointer at the old end, and write '<', the two digits from kHexDigits for each byte, and '>' directly. The zero fill from resize is a single pass and is cheaper than the per-append overhead. I prefer this over keeping reserve and only speeding up AppendHexByte, because the overhead is in the appends themselves.

Output has to stay the same, so I need to confirm that kHexDigits uses the same letter case as AppendHexByte, probably the table that function already uses. Edge cases: an empty Value must still produce "<>". The text already in out must be left untouched, which depends on writing at out.data() plus the old size. The other IsHex values keep their current paths. Tests should cover an empty string, bytes 0x00 and 0xFF, appending onto a non-empty out, and a round trip through the reader's hex-string parsing, which is also being sped up.